The attribute panel does not work well with screen readers. The avatar picture and the realm attribute list have no spoken name or description. The "生命值：" and "修为值：" captions are plain labels that are not tied to their progress bars, so a blind player who lands on a bar hears a bare value with no name. The panel should give the avatar, the list and both bars meaningful accessible names, matching the accessibility work under way in the other forms.

Right now AttributePanel builds m_avatar as a framed, centred QLabel with nothing for assistive technology to read. m_list is a tree with three columns and no accessible name. The bars grid places a freshly constructed QLabel next to m_lifeBar and m_cultivationBar, and Qt does not link that caption to the bar unless a buddy or relation is set, so the bars have no name. The other forms are moving to shared helpers in ui/Accessible.h, so I will use the same ones here: describe for the name and description, and captionFor to build the caption label already bound to its widget. Setting the accessible names by hand on each widget would drift from the rest of the codebase. I will also keep wording the same where it is shared, so the avatar gets "头像" with the description "人物头像图片", as in character creation.

The list description should tell users how to read a row: the name, the current value and the upper limit, which matches the three columns. The bars are the only labelled controls here. The value labels m_life and m_cultivation stay as plain text beside their bars. The grid positions and the column stretch do not change, so the visible layout is the same. A test should check that the avatar, the list and both bars report the expected accessible names. It should also confirm that each caption label's text still reads "生命值：" and "修为值：".